The program switcher's public interface still uses capitalised names: the factory Program::New, the methods Run, Close, Select and State, and the fields of the published program::State (Selected, Live, Receiver, FPS, OnAir, MaxGapMs, Stalls, Error). The rest of the C++ code uses lower camel case, as in reconcile and frameOut, so call sites mix the two styles. All of these names should follow the same lower-camel-case convention. Nothing about behaviour should change, including the JSON the control socket sends. The tests should exercise the interface under its consistent names.

Program is a class with a static factory New, a control loop Run, an idempotent Close, a Select that ends the automatic choice and asks the source for a keyframe, and a State accessor. Those names and the fields of program::State read like another language's exported identifiers. Next to them sit reconcile, frameOut, lastError and sortSlots, which are lower camel case. The Source and Sink interfaces have the same mix: LiveSlots, Active, RequestKeyframe. The goal is one convention throughout. The behaviour of the loop, the reconcile pass and the stats window should not change at all.

A few names cannot simply be lower-cased. New would become new, which is a keyword, so the factory becomes make. State is the other awkward one. Today the method State shadows the type program::State inside the class, which is why the definition has to say program::State Program::State(). Renaming the method to state() removes that clash. I will still keep the qualified return type in the definition, because it costs nothing. The State fields become selected, live, receiver, fps, onAir, maxGapMs, stalls and error, and the comment on onAir should refer to selected, not Selected.

The JSON is the edge case I care about most. programMessage already writes lower-case keys explicitly ("selected", "live", "onAir" and so on). Renaming the struct fields therefore changes only the right-hand sides there, and the wire format stays as it is. The error key is still written only when error is non-empty, and live is still null when it is empty. Since the keys are spelled out explicitly, nothing in the message depends on the field names.

Other code has to follow in step. The control-socket code calls prog->Select and prog->State, and it reads every State field in programMessage. The Source and Sink methods that reconcile uses, liveSlots, active and requestKeyframe, are being renamed with it. The same file also calls sfu::IsLocal and sfu::SameOrigin, which move to isLocal and sameOrigin, so their definitions and any other callers need a look. The fakes in this test harness implement Source and Sink, so their overrides have to be renamed too. That creates a collision in FakeSink. It probably has a public bool named active that its Active() override returns. Once the method itself is called active(), a data member can no longer share that name. I will rename the flag to hasConsumer, which also says what it means: the sink had a consumer on the last pass. Every test that toggles it needs updating, and so does the Harness destructor, which clears it so that a final reconcile stops the decoders.

The doc comments on run and close should name the new identifiers, for example "until close()" and "Ends run()". Those comments state a requirement, that run() must have been started before close(), so they should stay accurate.

The tests should pin down that nothing besides names has moved. NothingLive still expects an empty selection, an empty live list, a receiver and no error. The seven-slot case still decodes the selected slot plus the first five. Automatic choice still holds until the first select, and a non-live selection still gets its keyframe request. An inactive sink still runs no decoders. Decoders that exit or fail to start are still retried after two seconds, with the same Spanish error texts. In OnAirFramesReachTheSink, run() on a thread, fps between 10 and 60, a positive maxGapMs, onAir dropping when the sink refuses, and a double close() all behave as before. I will only rename the calls there and keep every expectation unchanged.